Converting a page's text is slow, and most pages are almost entirely ASCII. Today every character goes one at a time through the general code-point path, even plain ASCII. ASCII should take a fast path, and the output must not change: NULs are still dropped, and the spacing after Chinese characters is still reset.

Today CCodePageText::Append is an out-of-line call for every code point. It drops U+0000 and handles the m_afterHan state that keeps Chinese syllables apart. For an ASCII-heavy page, that call per character adds up. I'll make Append inline. Code points 1 through 0x7F get appended as a char and clear m_afterHan. The unsigned check codePoint - 1 < 0x7F excludes 0 by wrapping around, so zero still goes to the out-of-line path, renamed AppendOther, which returns early on 0. Everything else goes there too.

I'll also add AppendAscii(string_view), which copies whole runs at a time. It splits on '\0' so NULs never enter the text, and it clears m_afterHan only when a nonempty piece was written. The edge cases are an empty input, a leading NUL, a trailing NUL and consecutive NULs. In the loop, nul is clamped to the size, and the loop breaks before remove_prefix could overrun. Tests should check the NUL handling, and that m_afterHan is not reset by a string made only of NULs.